Several parts of the program each decide on their own which characters count as blank space when they trim text. The lyrics parser, the settings-file reader and the proxy environment handling each keep a private list, and the lists disagree about carriage returns, newlines, form feeds and vertical tabs. The same padded value can therefore be cleaned one way in a settings file and another way in a lyrics file or a proxy variable. Everywhere the program trims or skips blank space, it should use a single agreed meaning of "blank", so that its behaviour is predictable and stays consistent.

The lyrics parser has its own `IsSpace`, which accepts space, tab, carriage return, form feed and vertical tab, and its own `Trimmed`, built on it. These are used in four places: trimming in `ParseOffset`, the final trim in `CleanText`, trimming each line in `ParseLrc`, and skipping blanks between stacked time tags. `DecodeLrcText` also uses `IsSpace` when it counts control characters, and it adds a separate `c != '\n'` test because `IsSpace` leaves newline out. The settings reader and the proxy code each carry a similar pair of helpers, and each has a different character set. That disagreement is the real problem. No single helper is wrong on its own.

I am moving all of these files to one shared `IsBlank` and `TrimBlanks` in a small header. I prefer that to copying one of the three existing lists into the other two files. A copy would drift again, while a single header gives one place to read and to change. In this file the private helpers go away, the includes gain the new header, and `core/files.h` moves so the includes stay sorted. The control-character test reduces to `u < 0x20 && !IsBlank(c)`. That is only correct if the shared set contains newline, and I must check that against the header. If newline were missing, every line break would count as a control character, and ordinary lyrics with short lines could be refused as `kBinary`.

Most call sites would not notice small differences in the set. `ParseLrc` already splits lines on both `\r` and `\n`, so no line it trims contains either character. Trimming and skipping between tags therefore only depend on space, tab, form feed and vertical tab. `ParseOffset` and `CleanText` receive text that could in principle hold other characters, so any difference in the shared set would show up there. The settings reader probably now strips a stray carriage return it used to keep, and the proxy code probably now strips form feeds and vertical tabs. Those files need their own look.

Tests for this file should cover several cases. A lyrics file with many short lines, tabs and CRLF endings must decode without being called binary, while real control bytes above the threshold are still refused. Stacked tags separated by spaces or tabs must all be collected. An `offset` tag padded with tabs must parse. Text padded with form feed or vertical tab must come out of `CleanText` trimmed.